Characters who have gone into something on the map, such as a door or a locker, and are hidden there are never listed as clickable targets for the player or the autoplayer. They are skipped just because their own figure is not drawn. In the game, though, pointing at the door or locker they went into still shows the talk shape and starts their interaction. So those conversations can never be reached through the player view. Hidden characters should be offered when something drawn covers their spot. Truly invisible ones should still be left out.

In `DescribeForPlayer` I walk the character sprites and skip any whose sprite reports `!IsVisible()`, on the theory that a figure hidden by its motion is nothing a player could click. That theory misses one case. When a character steps into a door or a locker, its figure is hidden, but the door or locker is still drawn where the figure stands. `PointedAt(x, y)` can still resolve to that owner there, which is presumably why the game shows the talk shape. The early `IsVisible` check drops these before the hit-rect centre is even worked out.

I'll move the visibility test after x and y are computed. I'll also add a helper, `IsDrawnAt(x, y, except)`, that asks `mView.PickAt` for the sprites at that point. It counts the spot as drawn if any sprite other than the one under test is either not a `MapCharacter` or is a visible one. A hidden character then stays skipped unless something real covers its centre. The existing `IsPlayArea` and `PointedAt == owner` checks stay in place as the final gate.

The reason to do this here, rather than just drop the visibility check, is that truly vanished characters still get picked by `PointedAt`. Without the check they would become phantom targets. Excluding the sprite itself matters, since `PickAt` may well return hidden sprites too. Ignoring other hidden characters stops two stacked invisible figures from vouching for each other. Tests should cover three cases: a character inside a locker is listed with its kind and id, a character hidden in empty space is not, and two hidden characters at the same spot are not.